The `banner` and `cw` commands drive the radio their own way. They read, write and verify the banner and the CW memories with their own steps and error handling, apart from the desktop dialogs. The two paths can therefore drift in what they check and how they report. Results also look different from other job-based commands such as calibrate, especially under `--json`. I want these four commands (banner get/set, cw get/set) to run the same job the dialogs run and to report through the shared terminal outcome. The printed banner or memories on success should stay as they are today.

Today `RunBannerGet` builds a `CBannerStateMachine`, runs `StartRead` through a `CMachineRun`, and on any non-`kOk` result returns `ReportFailure`. Otherwise it prints either `{"banner": ...}` or the safe-to-print text. `RunBannerSet` marks the text pending, runs `StartWrite`, then compares the read-back with `BannerTextFromBytes` itself. On a mismatch it says "The radio reads back ..." and fails with `kErrorInvalidData`. `RunCwSet` is longer: it reads, sets one memory pending, writes, reads again and compares that memory's text. So the sequencing and the verification are written out a second time in the CLI, next to the CW memory job and the banner job that the dialogs use.

The cause is that the CLI uses the bare state machines while the dialogs use jobs. I'm moving the CLI onto the jobs, the same way calibrate is moving to `CTXGCJob` with a `CTerminalJobView` and `RunJobToOutcome`. Each command builds a `CTerminalJobView` from env and options and constructs `CBannerJob` or `CCWMemoryJob` over `session.Radio()` and that view. It then hands `job.Shell()` and a start lambda (`Read`, `Write(text)`, `WriteOne(index, text)`) to `RunJobToOutcome`, which gives back the exit status. I could keep the machines and only tidy the printing, but that leaves two copies of the read-write-read sequence and the mismatch check. The job is where the dialogs already get them.

After the run, a small helper per command pair, `EndBannerJob` and `EndCwJob`, hands the view the JSON payload through `PrintJsonOutcome`. It passes `{"banner": ...}` or `{"memories": [...]}`, the latter built by `CwMemoriesJson`. I'm assuming `PrintJsonOutcome` prints only under `--json` and folds the payload into the outcome object, so the old standalone `PrintJson` calls go away. The helper then prints the plain text to standard output only when the status is 0 and JSON is off, and returns the status unchanged. That keeps today's text output on success and prints nothing on standard output on failure, as now.

Edge cases need a look. The explicit read-back comparisons leave this file. The mismatch must now be detected inside `CBannerJob::Write` and `CCWMemoryJob::WriteOne`, ending in a failed outcome with a non-zero status. I need to confirm that, and that the "reads back" wording still reaches the user through the view. Under `--json` the payload goes out even on failure, so a failed set shows what the machine holds, which is probably what a script wants. For `cw set` the job must still read before writing, so that only a differing memory is written. I still need to check that `WriteOne` keeps that order. `bytes` in `RunBannerSet` no longer feeds a comparison here, so I should check whether it is still needed for validation earlier in the function.

Other pieces must exist: `cli/job_views.h` with `CTerminalJobView::PrintJsonOutcome` and `RunJobToOutcome`, a `Machine()` accessor on both jobs, and the jobs taking an `IJobView&` rather than dialog-specific views. The CW job tests already move to a recording job view, and the dialog side must keep its own controls view alongside.

Tests should pin the following. `banner get` and `cw get` print the same text as before on success. With `--json`, the outcome object carries `banner` or `memories`. A set whose read-back differs exits non-zero with nothing on standard output in text mode. `cw set` on a memory that already matches writes nothing. Exit codes for link failures match what `ReportFailure` gave before.